When the timer happens to hold the plug-in's Status object at the moment the plug-in publishes a new value, the publication is dropped. The timer keeps seeing the stale value, and once it lets go the object is gone until the next write. A timer that polls often can therefore lose updates or briefly find nothing. Publications should always land, even while a reader holds the object or polls as fast as it can. Readers should never find an object missing and should see the last value written. The plug-in should keep working after it closes its own handle.

The current test spells out the present behaviour. While a helper in "hold-status" mode keeps the Status object open, the plug-in's "status 3" reports "wrote 0". A read still returns 1 with the old value. After the holder exits, ReadPluginStatus returns 0 and leaves status at -1, and only a fresh write brings the object back. So a write probably replaces the named object rather than updating it. Any open reader blocks that replacement, the write gets skipped, and the old object goes away with its last reader. That suits a reader that looks rarely. It does not suit the timer, which can hold or reopen the object at any time.

The outcome I want is that a write is never skipped. While the timer holds the object, "status 3" should report "wrote 1", and a read should return 3 at once. Writing into the object that already exists fits this better than trying harder to replace it. Retrying the replacement would still race with a reader that reopens the object in a loop. It would also still leave a gap in which the name resolves to nothing. Because readers read whole objects, updating in place must not let a reader see a half-written value. How the implementation guarantees that still needs a careful look, and the polling test is meant to put pressure on exactly that.

The tricky case is ownership after the plug-in closes its own handle while the timer still has the object open. The mapping then lives only through the reader. The plug-in's next write must recognise that object as the one it made and update it. It must not fail, and it must not set up a second object beside it. So the test has the plug-in send "close", expect "closed", then write "status 1". That write must report success, and after the timer exits a read must return 1 with value 1. The pid 12345678 stays, because the name Global\QuorvantelStatus12345678 covers ids longer than six digits.

For the busy-reader case, the helper program needs a new "poll" mode. It loops over ReadPluginStatus and ReadNamedMapping on kNowDataName until "stop" arrives on its input, which it watches from a second thread. It reports "polling" when it starts and "changing" once it has seen Status change 1000 times. At the end it prints how many reads it made, how many found each object, and the final Status value it finds, or -1 if none.

The in-process test publishes Status and NowData from its own pid. It starts the poller and runs a writer thread that rewrites both objects with an increasing counter until the poller says it is changing. Each write's return value is folded into a skipped count. After "stop" it parses the report with sscanf and pins four things. Skipped must be zero, printed against the 2 * writes attempts. The final value must equal the last counter written. Every read must find Status, and every read must find NowData. The 1000-change threshold means the writer and the reader really overlap rather than passing each other.

The test file also needs the headers for std::atomic, std::thread and sscanf. The file's opening comment should stop describing skipped publications and describe publications made while readers hold or poll an object. The older whole-object read test should keep passing unchanged, which shows that in-place updates have not cost readers their whole-object guarantee.